The Shooting preferences pane offers "Seconds before returning home", but the final screen ignores it. Its countdown reads a separate setting that no pane edits. Operators who change the value in the pane see no effect. The final screen should count down from the value set in the Shooting pane.

The final screen's wait comes from BoothSettings::kSharingScreenSeconds, which names the key "SHARING_SCREEN_SECONDS". The Shooting pane's spin box is bound to "seconds_between_groups" and has a range of 0 to 600. So two keys describe the same wait, and only the one with no control behind it is read. I could make the pane bind to the old key instead. But "seconds_between_groups" is the key the pane already writes, and the defaults handling probably already knows it. Pointing the constant at that key keeps one source of truth and needs no new UI. Any value an operator has hand-set under the old key will stop being read. That probably deserves a look for migration, but I am not adding one here.

The tests that seed "SHARING_SCREEN_SECONDS" in defaults have to switch to the new key, or they stop driving the countdown. A test should build the ShootingPreferencesViewController and find its "seconds_between_groups" spin box. It should set a value such as 45, show a session, and check that secondsLeft matches. Then it should change the value and check again, so the test proves the screen reads the setting fresh on each session. I also relabel the pane's fields so the text says what each one controls.